The lambda body connected to `OnReceive` in `serve` is indented like ordinary block code, not aligned under the continuation of its `QObject::connect` call. This doesn't match the project's formatting convention and makes the callback read out of place. Reformat it to match, without changing what it does.

Right now the lambda passed as the last argument to QObject::connect starts on a continuation line aligned under `&server`. Its body, though, is indented only one level from `serve`'s own body, and the closing `});` sits back at that level. The whole thing reads as if it were a separate block rather than an argument of the call. That is probably what the project's automated formatter flags, since it wants lambda bodies indented relative to where the lambda opens.

So this is purely whitespace. I re-indent the body so it sits one step inside the lambda's opening column, and I align the closing brace with that column. Every statement stays byte-for-byte the same, including the `count > 0 && ++executed == count` check, the calls to `stopReceiving` and `quit`, and the comment. Behaviour cannot change, so no test needs to change, and the existing tests should pass unchanged. Other files may get the same treatment, but that still needs a look.